The main window hides everything that goes wrong. If a serial port fails to open when the server is built, or a port later runs into trouble, the operator gets no sign of it and has to guess why no data arrives. The window should show the current problem in a line along its bottom. Clicking that line should open a list of recent events, and viewing the list should count as having seen them. Each port with a problem should stand out in the port selector, and its problem should appear beside that port's settings. The report grid reuses its rows, so the newest entry should be marked and scrolled into view.

Right now the window only refreshes its three grid models on each timer tick. StartUp builds the server, rebinds the models, refreshes once and may auto-start the lines. Nothing in this file reads or shows the problems that building or running the server reports. The report grid also has a quirk. Its rows are reused, so a new entry can land anywhere, and a plain Refresh leaves the operator looking at stale rows.

I plan to hang everything on the event log in deps_.events. It may be null, so every use gets a guard. A single ShowEvents slot handles display. It is connected to the log's Changed signal and is also called once in StartUp, because the ports open while the server is built, before any signal can reach the window. ShowEvents sets the foot line, EventLine, from Problem(), and clears it when there is no problem. It then spreads ActiveConditions() over the ports. The condition keys look like "COM3 port", so I parse them strictly. The key must have the "COM" prefix and the " port" suffix. Between them it must have one or two digits with no leading zero. The number must fall between 1 and kPortCount, and the result is the port's index counted from zero. Anything else returns -1 and is ignored. A loose parse would let some other condition paint a port red.

For each port, the radio button turns red and gets the problem text as its tooltip and accessible description. An empty text clears all three. The problem for the selected port goes into a label beside its settings. That label can be narrower than the message, so the text is elided to the label's width and the full message goes into the tooltip and accessible description. ShowPortSettings calls the same helper, so switching ports updates the label. If the event list is open when the log changes, it is refilled and the newest entry it shows is acknowledged at once. Opening the list from the foot line does the same, and that is how one-off problems leave the foot line.

For the report grid, I ask the model to track its newest row. After each refresh, if Refresh reports a change and the newest row moved to a valid index, I scroll to it. I keep the leftmost visible column from columnAt(0), clamped to 0, so the view does not jump sideways. I chose this over scrolling to the bottom, which means nothing when rows are reused.

Teardown needs care. The destructor already stops the engine before the members go away. I also switch off newest-row tracking and disconnect the log's signals so that no late Changed reaches a half-destroyed window. Elsewhere, the header still needs the new members: port_problems_, port_radios_, the PortProblem label, event_list_, and EventLine, which is probably a FootLine push button. GridTableModel needs MarkNewestRow and NewestRow, and Refresh has to return whether anything changed. The event log, the list dialog and the foot line widget have to exist with the calls used here, and the layout needs the new label.

Tests should pin the port parsing: "COM1 port" gives 0, and the top port is the last valid index. "COM0 port", "COM01 port", "COM17 port" (given 16 ports), "COM port" and a missing suffix all give -1. They should also check that an active port condition colours exactly that radio and fills the label, and that clearing it restores the default look. Opening the list should acknowledge the events and clear a one-off problem. The grid should scroll only when the newest row actually changes.